Formatting file sizes is slower than it needs to be. A run writes the sizes of thousands of files, and each call builds a fresh copy of the locale with group separators enabled. The output must stay identical while that repeated setup work goes away.

Right now FormatWholeNumber copies the given QLocale on every call. It clears OmitGroupSeparator from that copy's number options and then calls toString. The copy and the option change are repeated for every file size, even though the locale hardly ever changes within a run. I want to keep the grouped locale in thread_local storage, the way LongTimeText already caches its format. I'll rebuild it only when the caller's locale differs from the last one seen.

The equality check needs care. It is unclear to me whether QLocale's operator== compares number options, so I also compare numberOptions() explicitly. Otherwise a locale that differs only in its options could reuse a stale copy. A separate made flag covers the first call, because a default-constructed lastLocale might compare equal to the caller's locale. Using thread_local avoids any locking. A test should check that a grouped number comes out the same as before across several locales, including a locale that already has OmitGroupSeparator set.